Several widgets do not yet look or measure like the widget set they imitate. Labels are only as tall as their text, but they should be 28 px high with the text centred, unless the font needs more. A scrollable panel fills its content area with the window's background instead of the frame colour. In an open drop-down list, the text of the item under the pointer jumps to the right. Window layouts and screenshots depend on these details, so they should match. Tests should fix each behaviour in place, and should also cover the drop-down's arrow area and triangle.

Right now `Etiket::sizeHint` takes `QLabel::sizeHint` and only widens it to `genislik_`. The height stays whatever the font gives, and `minimumSizeHint` does the same. A label in the default font therefore comes out shorter than the widget set's 28 px, and every grid row built from labels is shorter than it should be. I'll clamp both hints to at least `VARSAYILAN_YUKSEKLIK` and leave any taller text alone. In the test I build a window with zero layout margins, so the label's height is the window's height. With a small font the label should be exactly 28. With a large font (40 px Arial) it should be at least the font height. The dark ink should touch neither the top row nor the bottom row. For fonts shorter than 28 px, the ink's vertical middle should sit within 2.5 px of the label's middle. I'll run it with both centred and left-aligned text, because only the vertical centring is under test.

The scrollable panel looks wrong because of call order. `KaydirmaliCerceve` switches off auto-fill on `icerik_` and the viewport before calling `alan_->setWidget`. `setWidget` then turns the content's fill back on, and the window's grey covers the panel's grey. The fix is to switch the fill off after `setWidget`. Rather than trusting that, the test grabs pixels. Three pixels left of the panel should be the window's `#ebebeb`, and the heading band should be `#c7c7c7`. Below the heading, a grid of points near the panel's left edge, right edge, middle and bottom should all be the frame colour. That colour is `#dbdbdb` when the panel sits on the window and `#cfcfcf` when it sits inside another frame. A sample one pixel inside the left, right and top edges also catches a leftover ring of background.

The drop-down list shifts text because Qt's menu-like item drawing reserves a check column for the hovered item. I'll give the popup its own item delegate. It paints a flat grey for normal items, a darker grey for the selected item (the list selects whatever is under the pointer), and draws the text at a fixed side padding. The existing `AcikListeOkunur` test already checks the background and how dark the text is. I'll add a measurement of where the ink starts in the current item before hovering. I also measure where it starts in a different item, the third row, using `murekkep_araligi` on a grab of that item's visual rect. After the mouse moves onto the item, its text must stay within 1 px of where it was and within 2 px of the other row's start. That holds with and without the orange style sheet on the menu.

I'm also adding a test for the arrow area, because nothing yet fixes its appearance and a style sheet on the menu could leak into it. The menu is grabbed at 140×28. The rightmost 28 px should be `#36719f` at its top and bottom. Just left of that area the fill should be `#3b8ed0`, or `#e67e22` when the menu has a style sheet. To find the triangle I threshold on gray values halfway between the area's blue and the text colour. The triangle should be 7–10 px wide and 3–6 px tall, centred in the area within 1.5 px both ways. Its top row should be wider than its bottom row, so it points down. Its middle should be within 24 of `#dce4ee` in each channel. A value that is not in the list ("Oval") should not change any of this.

These label heights affect other code. The end-to-end checks that expect label rows of 38 px and button rows of 48 px depend on the 28 px label. The shape window's old code cut off an over-wide first row. With that removed, the window grows to 1180 px so every entry stays whole, and the window-size test needs a per-window width limit instead of "given width + 16".

A few edge cases need care. Fonts taller than 28 px must not be squeezed, which is why the test's checks branch on the font height. The nested-frame case uses a transparent outer `Cerceve`, so the panel's expected colour differs between the two cases. The hover checks are kept to one- and two-pixel tolerances so antialiasing does not make them flaky.